The worked example's discharge figures are copied by hand into several test files: the raw quotient, the rounded count of ten-thousandths and the text shown in the result box. The ten typed inputs are also written out more than once. If one copy is edited and another is missed, the suites quietly disagree. The discharge test meant to show that one calculation does not affect the next repeats the same inputs, so a value carried over from before would look correct anyway. The worked example should be defined once for all the test files, and that test should catch a carried-over value.

Right now the discharge test pins every step of the worked example in a map packed several entries to a line. The last step, 100631.77358583601, and the count 1'006'317'736 are written as literals. The same two numbers come back in the currency rounding table, and the count sits next to the text "100631.7736" in the currency text table. The seepage tests compare against 100631.7736 with a tolerance of 1e-3 and use the count in the conversion cases. The command tests keep their own list of the ten input texts and the expected "100631.7736". That is at least four copies of one fact. I want a single place for the quotient, the count, the shown text and the input texts, referred to as testing::kWorkedExampleQuotient, kWorkedExampleDischargeCount, kWorkedExampleDischarge and workedExampleTexts().

I am keeping the per-step values 1 through 32 in the discharge test as literals. Those intermediate steps are what that test exists to pin, and of them only step 28 comes back elsewhere, as the exit height in the seepage tests. Only step 33 and Q change to the shared names, because other suites check those same values. While I am in the map I am putting one entry per line. Mixed line lengths like the current ones make a single changed value hard to review.

The repeat test, RepeatingACalculationGivesTheSameFields, runs CalculateDischarge once on one set of fields and twice on another, then compares Lb, dL, Le, a0 and Q. That cannot tell whether the calculation reads its own earlier outputs. With the same inputs, whatever is left in those fields already equals what a correct run would write, so feeding it back changes nothing. The test needs the leftovers to be wrong. So I first calculate with different inputs (H1 = 5, H2 = 30, m1 = 0.5), then store the default worked example over it, calculate again, and require each derived field and Q to match a fresh calculation. Any derived field or Q that leaks into the next run then shows as a difference. I still need to check that store only writes the inputs and leaves the derived fields and Q alone. Otherwise the store call would reset the very fields the test relies on being stale.

In the other suites, the seepage check can tighten from 1e-3 to 1e-6 once it compares against the unrounded quotient instead of the four-decimal text. The command tests should build their texts from the shared list. They need a small helper that swaps one text, for the "200米" case, and the expected Text10 string taken from the shared shown text. Their Text1 to Text9 check should take the full list and compare only the first nine entries.

The tests should still pin the count and the exact text bit for bit, and still pin the exchanged-depths negative case as its own literal, since that case is not part of the worked example. The rounding and text tables in the currency tests keep their other rows unchanged.